Calculated indexes cannot cut keys yet. When such an index file is created or opened, its expression is never compiled or prepared against the table, and the key layout is never bound to the expression's result type. An index defined by an expression is therefore either unusable or gets keys that do not match its definition. Opening or building a calculated index should leave it ready to produce keys from its expression. When the expression cannot be compiled, or does not fit, the index should fail with a recorded reason and be treated as lost, not left half-open.

Today an index file is opened (`Open`), checked against the table (`CheckIndexDefinition`), and its `Layout()` is tested. Nothing in those steps touches the calculation on a `TTdbSortDef` whose `IsCalculated` is set. The definition has an `FSource` and `FSyntax`, but `FCalculation` is never filled or prepared. So there is no result type to bind the layout to. `DefContext` already passes a `Compiler` and `LastError`, but not the relation the expression should be prepared against. That missing relation is the gap.

I want a single member on the index file that does this work: `PrepareExpression(const TTdbIndexDefContext&)`. It returns 0 at once for a file that is not open, has no definition, or is not calculated, so callers can invoke it for every index without checking. For a calculated one it compiles the source when `FCalculation` is still null. A null `Context.Compiler` raises `ETdbEngine` 187. A compile that returns nothing raises 25 with the source text. It then calls `Prepare(Context.RltnIdx, 0)` unless the calculation is already prepared, and finally calls `BindLayout()`. Any `ETdbEngine` from these steps resets `FLayout`, so a half-bound layout never survives. The error goes through `LastError` when one exists; otherwise I report it and return the negative code. Keeping the compiled calculation on the definition means a second call while the file stays open does not recompile; `Close` releases the definition, so a reopened file compiles again.

There are several call sites. `ErzeugeIndexFile` adds the call between the definition check and the `Layout()` test, so a new calculated index gets a layout before any keys are built. In `CheckIndexOpen` I call it once the open has succeeded (`r == 0`), and on failure close the file and mark it `IsLost`, as the -28 path does. The rebuild branch for automatic indexes reopens the file after the build closes it, so it needs the call again. `DefContext` in this file must fill `c.RltnIdx` from `Table.ExpressionRltnIdx()`, a virtual that defaults to 0 and that `TTdbBaseTable` overrides with `RltnIdx()`.

On the base table side, `OpenIndexAsIs` gets the same call and the same close-and-lose handling. Its `DefContext` now fills `Compiler` and `RltnIdx`. The compiler is made lazily from the session's `MakeIndexCompiler`; when that is null, calculated indexes are refused with 187.

One edge case: a failed prepare in `CheckIndexOpen` gives a code that is probably not among -28, -37, -2 or -1, so the automatic rebuild will not retry it. That seems right, because a rebuild would fail the same way. Tests should cover these cases. Opening and creating a calculated index with a compiler gives a bound layout and usable keys. Without a compiler the result is -187, recorded, and the index is lost. A source that does not compile gives 25 and no layout left behind. A second call on an index that stays open reuses the prepared calculation, and non-calculated indexes are unaffected.